A control inside a transparent section tells its children a background colour that differs from the colour the section actually paints, so child controls show a visible colour mismatch against their parent. The reported colour should equal the painted colour for every transparency value.

The declaration of MixTransparentColor documents each colour byte as (T * (p - s) + s * 256) div 256, clamped. That divides by 256, so it treats transparency as a fraction out of 256. Section painting probably treats transparency as a percent. If so, the colour handed to children drifts away from what is on screen, and the gap grows as T rises. I want painting to stay the reference, because that is what the user sees. So I am changing the mixing to take T/100 of the parent and the rest from the section, rounded, rather than changing painting to a 256 scale.

The implementation and the header comment both need updating. The comment should state the percent meaning and the bounds. T <= 0 gives the section colour and T >= 100 gives the parent's, so out-of-range values clamp instead of overshooting. I still need to check how the painting code rounds, so that both round the same way.

Tests should pin down T = 0, T = 100, a negative value and one over 100. They should also check a midpoint such as 50 with an odd per-channel difference, where rounding matters. Each case should be compared channel by channel against the fill colour that section painting produces.